When saving a client packet, the PostgreSQL connection should run the same parameterised INSERT or UPDATE text many times with different values, including nulls and non-ASCII text, and stay correct. The same text must keep working after a transaction rollback, after a failed run such as a duplicate key, and after the table is dropped and recreated with a different column type. Each run must report its true affected-row count. This matters because applying a large packet should not pay to rebuild or re-parse every row's statement.

The provider now builds each row statement's text from scratch, so every delta row produces its own INSERT or UPDATE string. I want TSqlProvider to keep one text per row shape in the apply plan. The shape is which columns a row writes or compares, and which of its values as read are null. Rows of one shape then share an identical string. That only pays off if the PostgreSQL connection runs a repeated text cheaply, probably by preparing it once and reusing it. So the connection side, not the text cache, carries most of the risk.

Reuse has its own hazards, and I want a connection test that pins each one. If the statement is first prepared inside a transaction, a Rollback must not leave the connection holding a handle that no longer works. A duplicate-key failure must raise ESqlError and leave the statement usable for later calls. A parameter that is a number on one run may be Null or a string on another. Text such as "二" must round-trip. An UPDATE that matches nothing must return 0, not 1.

The hardest case is a schema change. After DROP TABLE T and a CREATE TABLE in which N is TEXT, the same insert text must still succeed with a string value. If parameter types were fixed when the statement was first prepared, this run would fail. The connection probably needs to notice that failure, discard the cached statement, and prepare it again, or else avoid pinning parameter types. I still need to check how the PostgreSQL connection's execute path handles this.